Audio CDs can only be burned track-at-once today. The burner should also offer disc-at-once, with a chosen pause (or none) between tracks and the track list's CD-Text written to the disc. When disc-at-once can't start or falls back to track-at-once, the user should see why.

The Qt-side writer wrapper copies its public options (CloseDisc, CloseSession, Joliet, the dispatcher) into the underlying audiocd TAudioCdWriter just before StartWriting, and BindEvents turns each core callback into a Qt-flavoured one. Nothing carries a disc-at-once choice, a pause length or CD-Text down to the core. A refused start also gives no reason. I'll add SessionAtOnce, PauseSectors (defaulting to audiocd::kTrackPause) and a CdText member to the wrapper and pass them through in StartWriting alongside the existing fields. I'm not adding a separate setup call, because one place copying everything keeps each start consistent.

Two messages need to reach the UI. A core OnWriteModeNote string gets re-emitted as a QString so the burn job can log why it fell back to track-at-once. LastStartError wraps the core's reason for refusing to start. The burn job must clear OnWriteModeNote in its destructor like the other handlers. It also needs to build CD-Text only for the rows actually queued, so that skipped files don't shift titles. Tests should check that the options reach the core writer, that the note is forwarded, and that LastStartError is empty after a normal start.